Saved chart and card images always carry a fixed footer: the product name and a public site address. Users want to set that line themselves, or leave it out entirely. Separately, the on-screen chart looks blurry on high-DPI displays. It should draw sharply at the screen's scale, while saved files keep their current size.

Today DrawChart sizes the image at kImageWidth by the chart height, and adds kFooterRoom when the plan has crops. In that room it writes "青葉録" followed by kPublicSiteAddress. The string is hard-wired, so the chart source file pulls in store/site.h only for that constant. I want the caller to pass the caption instead, and the plan tab will read it from preferences. When the caption is empty, the footer room still exists but stays blank. That keeps the chart's height independent of the text, and the card sheet's drawFooter treats an empty caption the same way. Once nothing uses kPublicSiteAddress, it can go.

For sharp display I'm adding a pixelRatio argument that defaults to 1. The image gets allocated at size times ratio and has its device pixel ratio set. Because of that, the background fill must use the logical size rather than image.rect(), or it would cover the wrong area. Saving keeps the default ratio of 1. TChartBox then needs a callback so it can redraw at its own ratio. Tests and benchmarks pass settings::kDefaultImageCaption. A test should check that an empty plan still saves at full size, and that a ratio of 2 doubles the pixel dimensions.